The window-control table is missing one translated window, so callers that look it up find nothing and its texts cannot be translated. Separately, the TSFREC window's M3 control accepts only one text, but it needs a second line. Add the missing window and let M3 take two texts, while keeping every other window's limits and the untranslated CODIGOQ and FICHEROS entries as they are.

Today the test counts 29 windows flagged as translated and 31 names overall, with CODIGOQ and FICHEROS being the two untranslated ones. For TSFREC it pins M3 as taking text index 0 but rejecting index 1, so M3 holds a single text. M2, M4 and M5 accept index 1, and M5 rejects index 2. Once the new translated window is in the table, the totals move to 30 translated and 32 names. The untranslated pair stays the same, so the gap between the two counts stays at two. Every name still has to fit the existing 11-character limit that the loop checks, which the new entry must meet. The test title still says twenty-nine, so it probably needs a look.

For M3, I extend the allowed index range by one, so index 1 becomes valid and index 2 is the new boundary. That matches how M5 is already bounded. I leave the other TSFREC limits alone, such as M1 accepting 17 but not 18. The test should pin both the new accepted index and the first rejected one, so that an off-by-one in either direction shows up. The counts guard against a duplicate entry or a missing translated flag.